A triggered capture can drop or include the wrong rows at its edges. The row a frame records and the alarm change that frame causes get different times whenever the clock moves between them. With no time before or after, a capture should hold exactly the rows from the frame that raised the alarm to the frame that cleared it.

Right now `heard` stamps each recorded row with a fresh `clock()` call. `alarmChanged` hands the trigger `change.input.milliseconds`, which is a time the alarm's owner read for itself. So a row and the alarm it raised carry two separate readings. When the clock ticks in between, the alarm looks later than its own row, and at a zero before-time the row that raised it falls outside the capture. Reusing the owner's time wouldn't help, because the owner reads its own clock. What fixes it is one time per frame, taken from the capture's `clock`. I'll add a frame counter on `MeterSession`, increment it in `tellFrame`, and expose it as `framesShown()`. Then `frameTime()` calls `clock()` only when the counter has moved, so the row news, the frame news and any alarm change from that frame all get the same stamp.

One edge case is an alarm change that arrives before the capture has heard the frame's news. It should still get that frame's stamp, which works because the counter belongs to the session and not to the order the news arrives in. `stampedFrame` starts empty so the very first call still reads the clock. For the test, I'll use a clock that ticks by 7 on every read, show the readings 05000, 15000, 16000, 05100, 05200, and raise and clear the alarm with inputs timed by that same ticking clock. Exactly one file should come out, holding 150.00, 160.00 and 051.00.